Voice navigation freezes the program while it waits for a spoken prompt to finish. When a prompt has to be heard whole, such as "NavEn" before "Call" or the spoken "Dupe" after a duplicate, the window stops taking keys until the prompt ends or a cap runs out, and a broken prompt can hold it for seconds. The window should go on at once. Only the prompt asked for next should wait, starting when the first ends or after ten seconds at most. Tabbing on should leave only the latest cue waiting, and closing the window should drop anything still waiting.

Today `BlindFrmWindow` drives `MMControl1` through string commands: close, set `FileName`, open, play. `WaitForPrompt` then checks `Mode()` against `ModePlaying` and calls `WaitUntil` for the smaller of `RemainingMs()` and `MaxPromptWaitMs`. `WaitUntil` blocks, and the clock moves inside the call. `Option2_Click` uses it between "NavEn" and "Call", and the duplicate path in the entry windows waits on "Dupe" the same way. Both tests of that path expect time to pass inside the key handler, and one of them calls it holding the window a few seconds at most. That wait is the whole problem. While it runs, the operator cannot type.

The prompt order is what matters, not holding the whole window. So I want `MMControl1` to offer a small, non-blocking player: `Play(file)`, `Close()`, `Playing()`, and a `HearOut()` that marks the sound now playing as not to be cut. `BlindKeyPhone` becomes a single `Play` call, and `WaitForPrompt` becomes `HearPromptOut`, which only forwards to `HearOut`. While a heard-out prompt plays, the next `Play` does not stop it. It sits waiting and starts when the prompt ends, or at `PromptPlayer::MaxHoldMs` (ten seconds), whichever comes first. A timer on the platform clock does this, so no call ever advances time. I could keep the blocking wait and just shorten the cap, but any cap still freezes entry after each duplicate. A real queue is the honest fix.

Only one prompt waits. If the operator tabs through several boxes while "Dupe" plays, "Call", "SerNum" and "County" each replace the last, and only "County" follows. The exception is a waiting prompt that was itself marked to be heard out. It keeps its place, so "NavEn" heard out, then "Dupe" heard out, then "Call" gives all three in order, with "Call" after "Dupe" ends. A missing or broken file plays nothing, so `HearOut` has nothing to hold and the next prompt starts at once. Ordinary prompts still cut each other: a new one stops the old at once, and that counts as one stop. Unloading closes the player and drops whatever waits, so nothing plays into a closed window.

The other windows change to match. The duplicate tests in the entry and dupes suites now expect the clock not to move inside commit, and expect the call box's cue to follow "Dupe" when it ends or after ten seconds. The load test for level 1 no longer times a blocking wait. "NavEn" plays at load, and "Call" starts only once the 400 ms prompt has played. I should also check every other place that called `WaitForPrompt` or read `Mode()` and `RemainingMs()`, and move them to the new calls.

This test file has to stop probing `Mode()` and `RemainingMs()`. The first test checks `Playing()` at the 500 ms boundary. It also checks that a cut leaves the new prompt still playing at 799 ms into its 800 ms length. Then it loops over a missing file and a broken one, showing that hearing either out holds nothing and "Call" plays at once.

The main new test runs "Dupe" (700 ms) and an endless prompt. It checks that the clock never moves during the calls, that only the first prompt is heard until one millisecond before the hold ends, and that "County" alone follows. It then checks the in-order case and that unloading leaves nothing to play. The load test now plays "Call" before each unload, so it always expects exactly one stop.